A click on the mode's instruction text, which lies over the scribble pane, paints an invisible brush stroke when a brush is chosen. The next undo then removes that hidden stroke instead of the last one the user saw. Clicking the instruction should paint nothing.

Today m_statusInfoLabel, the word-wrapped instruction label, is marked transparent for mouse events. A click on its text goes through to whatever is under it, which is the scribble pane. With a brush such as the green foreground tool chosen, that click becomes a stroke. The label covers the spot, so the user never sees it. It still goes onto the undo history, so the next undo takes back this hidden stroke rather than the user's last visible one. The fix is to stop passing the clicks through: I drop the transparency attribute so the label receives the clicks itself. A QLabel does nothing with a plain click, so the click ends there.

I won't change the scribble pane's hit-testing to skip the label's area. The label is the thing in the way, and letting it take its own clicks is the local fix. A fitted photo lies below the label, so no clicks on the photo are lost. I note that in a comment.

The test should send the click through the window, as real mouse input would. That way the widget under the point is what receives it. It then checks that the stroke count stays the same and that one undo clears the earlier visible stroke.